Parameterized test cases in the lexer and scanner tests are reported only by position, as something like PreprocessorLines/LexerTokens.X/3. When one fails, I have to count through a long list of escaped C++ snippets to find which one it was, and I cannot filter a run down to a single case by anything meaningful. Every parameterized suite in the tests should instead get a readable, valid and unique name built from what the case is about: its input text, or its descriptive name where it already has one. The naming should be the same across the test tree.

In this file each INSTANTIATE_TEST_SUITE_P passes only a prefix, the fixture and a ::testing::Values list of Case entries. One suite ends with the splice and suffix cases, one is PreprocessorLines on LexerTokens, and one checks the scanner's runs over a page. With no fourth argument, googletest names every instance by its index. A Case here holds only the input text (a u"..." literal) and the expected token or run string, so there is no label to read, and a failure message gives only a number.

I want a name generator as the fourth argument of each instantiation, shared through one helper header, tests/support/CaseName.h, so that every suite builds names the same way. The helper caseName takes a source string and the index. In this file the source is info.param.text. I do not want to add a name field to every lexer Case. There are dozens of them, and the input snippet already is the most telling label. The sibling suites that do carry a name (the CppScan and DfmScan cases, the FindNext examples) or a what, line or path field should pass that field instead. The ExtractCppStep cases have no single telling field, so there I build the source by joining replacement and counter with an underscore.

The hard part is the edge cases. Googletest rejects parameter names that are not just letters, digits and underscores, and it rejects duplicates. The lexer inputs are full of quotes, backslashes, newlines, parentheses and spaces. The PartsCase list even has an empty string, and two snippets could well reduce to the same identifier once sanitised. That is why the index goes in as well: it probably serves as a suffix or fallback so that empty or colliding inputs still get a unique, non-empty name. I still need to check what caseName does with non-ASCII, such as the u00fc in a form value, and that it cuts long inputs to a sensible length.

Types need care. Here the text is char16_t-based. Elsewhere the sources are const char* names, std::string, or whatever the ScriptLine, NameCase and ValueCase fields are. So caseName probably needs overloads or a template that handle all of these. I need to look at each field's type when I wire up a suite, rather than assume one signature fits all.

Each call site has to go in as the last argument of the macro, after the closing parenthesis of Values or ValuesIn. It must not end up inside the final Case's braces or inside one of the raw-string expected values. Several suites end on a Case with a trailing comment, or on a raw string that spans lines, which makes it easy to misplace the closing parentheses. For every suite touched, the include of tests/support/CaseName.h goes next to the other support headers.

To check the result, I list the tests. Every instance must register without googletest's invalid-name or duplicate-name failure, and the names must read as the inputs they came from. The expected strings of the existing cases must stay exactly as they are, so the lexer, scanner and form tests pass with the same outcomes as before, only now under readable names. A small direct test of caseName is also worth having. It should pin down that punctuation and newlines become underscores, that empty input still yields a name, and that two equal inputs at different indices get different names.